Typing "com3" in lowercase into the COM port field and leaving it is treated as invalid today: the port falls back to 1 and the field shows "COM1". A lowercase entry should be accepted as port 3 and shown as "COM3". Text with no port number, such as "COM", should still fall back to COM1.

When the COM field loses focus, comPanelProc reads the text and passes it to comPortFromText. It stores choice.port in updateContext. When choice.keepText is false, it writes the literal "COM1" back into the field. The test pins that down: "com3" yields port 1 and text "COM1". So even a parser that read the number out of a lowercase entry would be undone on screen, because the field always snaps to COM1. Next to the display fix, comPortFromText still needs a look, so that it accepts any case and still reports keepText false when the text differs from how the list shows it. It must also still give port 1 when no number is present.

The fix is to format the shown text from choice.port with "COM%d" rather than hard-coding "COM1". I'll move the read into takeComField so Start can take the field too, since Enter leaves the focus where it is. In the test, "com3" should give port 3 and "COM3", and bare "COM" should give port 1 and "COM1". The "COM 7" case keeps its existing expectations.